The socket layer handles only IPv4, so connecting to or listening on IPv6 endpoints is impossible and certificate names cannot match IPv6 literals. The socket layer should work with both IPv4 and IPv6 addresses. The test peers, including this FTP test peer, should keep building and running on loopback against it.

Today Socket's connect, bind and address calls take and return IPv4Address. Socket::create always makes an IPv4 stream, and the sockaddr_in conversion is written directly in the socket implementation. I'm generalizing this to an IpAddress type carrying a family. Socket::create takes a family that defaults to v4, and conversion moves into sockapi's toNative/fromNative helpers. A different name was chosen so every user is reworked deliberately rather than through a silently widened IPv4Address. The cost is that each caller, this FTP test peer included, has to move from IPv4Address::loopback to IpAddress::loopback.

In FtpPeer both the control listener and the PASV data listener stay on IPv4 loopback. The PASV reply still hardcodes "127,0,0,1", and that only holds for a v4 listener, so I'm not switching it to v6 here. A test should confirm that the peers still bind on loopback and report a usable port from localAddress(). TLS name matching should also accept "0::1" against ::1 and reject "::2".